Our benchmark sources each carry their own copy of the same plumbing. That covers the temp directory that cleans itself up, the send loop, the Unix-socket connect, the length-prefixed command frame, and the class that spawns the agent host with the mock runtime and kills it afterwards. The copies have already started to differ in small ways, such as the temp prefix, the write_all signature and how waitpid handles EINTR. Fixing or extending one copy quietly leaves the others behind. I want each benchmark, starting with the IPC round-trip one, to use one shared set of helpers. Its measurements must stay unchanged.

The IPC round-trip benchmark compares a raw echo child over a Unix socket with the host answering health.check. Today it defines several helpers of its own: a TempDir that mkdtemps under TMPDIR (or /tmp) with an "ipc-bench" prefix, a write_all over send with MSG_NOSIGNAL, a connect_to for AF_UNIX paths, and a Host class. Host posix_spawns MIRKEL_HOST_EXE with --socket, --data-dir and --force-mock, and passes a test key while stripping other MIRKEL_ variables from the environment. It polls up to 10 seconds for the socket to appear, then SIGTERMs and reaps the child. HealthCheckFrames also builds its frame by hand: the JSON envelope plus a four-byte little-endian length.

Nearly the same code sits in the session-end benchmark, the journal benchmark and the store benchmark, differing only in prefix and small details. That duplication is the real problem. A fix to spawn handling or frame layout has to be made up to three times, and the copies have already drifted. So I'm moving this plumbing into a shared header, bench_support.hpp, and pulling in connect_to and write_all with using-declarations. TempDir and Host get constructed with "ipc-bench" so temp directories keep their recognisable names.

Giving TempDir and Host a prefix argument is the obvious choice, because the per-file templates differ only in that word. The journal benchmark roots its directory under bench_root() rather than TMPDIR, so the shared TempDir probably needs an optional base-path argument as well. The journal's store has to close before the directory is removed, and member destruction order handles that now that the directory is a member.

For the frame, I'll have HealthCheckFrames call the shared frame("health.check", kIdTemplate, "{}"), which is the builder the session-end benchmark already had. That builder writes the same envelope fields in the same order and ends with the payload and a closing brace. So the bytes should match what is built by hand today. find(kIdTemplate) will still locate the id slot that next() overwrites in place. This matters because the host rejects a repeated messageId, so the id offset has to stay correct.

There are edge cases in the shared pieces. write_all must keep the pointer-and-length form this file calls. The session-end file passes a std::string, so the header probably needs both overloads. This file keeps its own read_frame, which fills a buffer with the prefix included, because the shared read_frame returns only the body; I should check the two names don't clash. Host has to keep reporting a pid of -1 on a failed spawn, because the benchmark skips with "the host could not be started" when host.pid() is not positive. It also needs the EINTR-tolerant reaping from the journal copy. The journal benchmark's Host keeps its own class but drops its destructor, so it probably now relies on the shared helper for teardown; I need to check that.

The includes that go unused here (fcntl, spawn, sys/stat, chrono, cstdlib, thread) and extern environ get dropped. signal.h, sys/wait.h and sys/un.h stay because the raw echo child still uses them. The build must compile the header into each benchmark target and pass MIRKEL_HOST_EXE wherever Host is used. To check the result, I'd run the benchmarks and confirm both round trips succeed without the skip, that ids stay unique, and that temp directories under the given prefix are gone afterwards.